In Indicator_DON's GetValue, the row column for each series is picked with bare 0 and 1. A reader has to know on their own which column holds the upper line and which holds the lower one. Name those columns so the mapping is clear at a glance. The same cleanup is wanted across the other multi-line indicators.

GetValue maps kUpperSeries to column 0 and any other series code to column 1, then reads that column from an IndicatorRows2 row through StandardValue. The numbers are only an implicit contract with whatever fills m_rows in Calculate. If the layout changes, nothing ties the two places together. I'll add two constants in an anonymous namespace at the top of the file, one for the upper column and one for the lower, with a one-line comment giving the row order. GetValue then uses those constants. Behaviour stays the same.

I am not reaching for a shared header. Each indicator has its own layout: BB is upper/middle/lower, KLT is middle/upper/lower. So file-local constants are clearer. Since every file declares its own kUpperColumn and friends in an unnamed namespace, the names shouldn't collide between files. Calculate probably still writes with literal indices, and that needs a look. A test only has to confirm that the upper and lower series still return the same values.